The analog transient code calls straight into the digital engine, its interface updates and its checks. So the analog side cannot be built or tested without the digital simulator, and there is a layering inversion. The analog run should reach the digital side only through hooks. When no digital simulator is installed, the run should simply skip digital work.

Today the transient pass calls several digital functions directly: ProcessDigitalPoint runs SetDacOutputs and then ProcessDigitalEventsAt. CommitAcceptedPoint chains UpdateDacDevices, UpdateDtoAInterfaces, UpdateAtoDInterfaces and UpdateAdcDevices, stopping at the first nonzero code, and then calls AcceptDigitalPoint. The operating-point pass calls StartDigitalRun and ResetDigitalChangeLog, a rejected step calls RejectDigitalPoint, and the analysis run calls ShowDigitalWarningCount. The analog code now reads these through a digital run services table, and StartDigitalParts forwards to the table's startRun. What is left is to fill that table where the digital simulator installs itself, which is InstallDigitalSimulator. It already wires AnalogSolver().hooks.digitalOperatingPoint the same way.

I move each sequence into the installer as a lambda and keep its order exactly. The acceptPoint lambda must keep the short-circuit on rc == 0 and still call AcceptDigitalPoint even when an earlier update fails, because the old code did that. The processEvents lambda passes the tick through unchanged. The callers treat a missing hook as success, so a build without the digital part still runs. The installer now needs the digital_checks header for ShowDigitalWarningCount. A test should check that a mixed-signal transient gives the same results and return codes as before, and that a run with no hooks installed gives rc 0.